Backup currently accepts the game directory itself as its target, in both the window and the command line. A "backup" into the game folder would just be the same files. Both front ends should refuse such a target with the "game folder itself" message, before anything is copied, whatever the spelling.

Today the backup window only rejects an empty target (kBackupNoTargetText), and the CLI only checks that an output is given. Either way the target goes straight to RunBackup, which would copy the game's files onto themselves. The target arrives as typed text. It may be quoted, have a trailing separator, use different letter case, or reach the game through a link, so comparing strings would miss cases.

I'll add a shared check in this header, next to UnquoteDirectory, and use it from both front ends. It strips the quotes, returns false for an empty path, and then asks std::filesystem::equivalent whether the two paths are the same. That handles case, separators and links, and gives false when the target doesn't exist yet. I'll add a UI text constant for message 1301. Tests should confirm that a target with a trailing slash fails the CLI with that text, and that in the GUI the message is shown and GP3.EXE is left untouched.